A building model with a window whose U-value is 0 (floored to 1e-6), or with a tiny sliver of surface, is currently kicked off the fast elimination path. That sends a whole year of hourly steps through the cubic dense solver. Such models should still take the fast path. Surfaces with zero conductance or zero area must still be rejected.

Today kan_elimineres rejects any Del whose areal or konduktans is below 1e-6. A U-value of 0 is floored to 1e-6, so a 0.4 m² window ends up with K = 4e-7 W/K. That is under the bound, so the whole network falls back to the dense solver for every hour of the year. A 2e-8 m² sliver fails the same way. The old bound was chosen so that chain pivots stayed around K/5 ≥ 2e-7, well clear of the dense solver's 1e-14 pivot floor. That margin is much larger than needed.

I'll lower both bounds to 1e-9. The pivot is then about min(K, 7.63·A)/5 ≥ 2e-10, still far from 1e-14. The matrix stays symmetric and diagonally dominant, so no row swaps occur. I'll update the comment to give this argument. The non-finite and zero checks stay as they are. A test should show that 4e-7 conductance and 5e-9 area pass, and that conductance 0 and area 0 are still rejected. An end-to-end case with such surfaces should also run the fast path without errors.